The page's lifecycle and locale events are unreliable. Lifecycle reports carry only the single state the application landed in. A jump from active to hidden sends just "hide", never "inactive". There is never a "show", "restart" or "detach", and hiding or showing the window itself may report nothing. Locale changes never reach the page at all, and neither does the 24-hour setting that follows the locale.

The page should report every lifecycle step in order, one event per step, and it should follow the window's visibility. A system locale change should produce a locale_change event and re-check the media settings.

Right now PageElement listens to QGuiApplication::applicationStateChanged and maps each Qt state to one name: resume, inactive, hide or pause. Whatever state Qt lands in is the only thing the app hears. Going from active straight to hidden skips the inactive step, and coming back never says "show". Qt has no state that maps to restart or detach. Window visibility plays no part, so hiding the page's window may produce no event at all.

Locale handling has a similar gap. Both PageElement and PageMediaReporter wait for QEvent::LocaleChange in an event filter installed on the window. The platform delivers that event to the application object, not to the window, so reportLocales and the 24-hour scheduleCheck probably never run on a real change.

For lifecycle I want a small AppLifecycle object owned by the page. It tracks an ordered line of states and emits a stepped(name) signal for each step between the old state and the new one. The page then forwards each name unchanged as app_lifecycle_state_change.

The walk goes forward through inactive, hide, pause and detach. It goes back through restart, show and resume. A static AppLifecycle::steps(from, to) makes that walk testable without a window. The object takes the window through setWindow, so it can react to visibility as well as application state.

The page sets the window in initState from hookedWindow_, which may still be null there. installWindowHooks has to pass the new window along whenever lifecycle_ already exists. dispose must delete the object, which I do with std::exchange, and stop disconnecting qApp.

For locales I would rather not have each consumer filter qApp on its own. A shared SystemLocaleWatch singleton with a changed signal, probably backed by one filter on the application, serves both PageElement::reportLocales and PageMediaReporter::scheduleCheck. The LocaleChange cases then leave both window filters. The page must disconnect from the singleton in dispose, because the singleton outlives it.

A few edge cases need deciding. A transition to the same state emits nothing. Detached back to Resumed also emits nothing, since a detached app does not walk back. Paused to Inactive goes restart then show, and Hidden to Resumed goes show then resume.

A table test over AppLifecycle::steps should pin those cases down, including the full Resumed to Detached walk of inactive, hide, pause, detach.

A page test should hide and show the real window and wait for "hide" and then "show", checking their order among only the new events. It should then confirm there is no locale_change yet, send QEvent::LocaleChange to qApp, and expect a locale_change whose first locale has a string language_code.